Figures need to record the instrument's class (the "1", "2" or "6" second class) as a job detail, because the field book's checks depend on it. That class is chosen in the field book, not typed into the details dialog. So the job panel and the report's details block must not offer it or list it as an ordinary free-text detail, just as they already leave out the grade.

Right now the job panel's detail cells, showDetails and readDetails all skip Detail::Grade by name, because the grade is picked in the panel. The Qt details dialog and the worksheet's results block test the same thing. Adding an InstrumentClass detail, which is picked in the field book, would mean repeating a second comparison at each of those places. That is easy to get wrong: one forgotten place and the class shows up as an editable text box, or gets overwritten with an empty cell value in readDetails. So I'm putting the rule in one predicate, chosenElsewhere, beside the Detail enum, and using it everywhere the grade was special-cased.

For readDetails, a skipped detail must keep its current value rather than being cleared. That part of the function still needs a check. A test should confirm three things. The panel and dialog create no control for Grade or InstrumentClass. Reading the details keeps both stored values. And the report's details block leaves both out.